The four accessors on KxnVchrRelNode (SourceNodes, TargetNodes, SourceConnectors and TargetConnectors) each repeat the same loop. The loop turns a list of guarded pointers into a plain list and skips entries whose object has already been destroyed. Four copies of one rule will drift apart if the rule is ever changed or fixed in only one place. I want a single shared definition that all four accessors use, with no change to what any of them returns.

Right now each accessor walks its member list (m_sources, m_targets, m_sourceConnectors or m_targetConnectors) of QPointer entries. It appends data() for every entry that is still non-null and returns the result. The only differences are the element type (KxnVchrRelNode or KxnConnector) and which member is read. That difference is a type, not logic, so a function template over T that takes a const QList<QPointer<T>> and returns QList<T *> covers all four cases. A non-template helper would need two overloads, and a macro would hide the logic. I'll put the template in the file's anonymous namespace next to recordNavigatorOf, since nothing outside this file needs it. While I'm there I'll reserve capacity for the full input size; dead entries simply leave some of it unused. Each accessor then becomes a single return line, and the headers don't change.

The behaviour must stay identical. Order is preserved. Dead pointers are skipped, not returned as null. An empty list gives an empty list. A test should fill a node with a few sources and connectors, delete one of each, and check that every accessor returns only the live items in their original order. The connector class is getting the same kind of cleanup, with its repeated queue-once timer code factored into a shared helper, so this fits that direction.